Today a table view reads every row of a table, with all its columns and blob bytes, and only then applies its filter in memory. Large tables that hold trained models make this slow and heavy, and the same reads are prepared again every time a window refreshes. What is wanted: opening or refreshing a view reads from the file only the rows that pass the filter, with the filter giving exactly the same answer it gives in the view. Repeated reads should not be re-prepared each time.

Right now the connection constructor opens the database, turns on extended result codes and sets a busy timeout, and nothing more. No custom SQL function exists, so a filter cannot run inside a query. Every read also prepares a fresh Statement. I want the row reader to push the filter into the WHERE clause. Translating each filter clause into native SQL (LIKE, =, CAST) is tempting, but folding, empty-versus-NULL handling, and number parsing would drift from Filter::Matches. So I call the filter's own matcher, registered as a function on every connection at construction. That way every connection, including a worker's read-only one, can evaluate filters.

For reuse, I give Connection a small cache of idle prepared statements keyed by SQL text, with a limit of eight. Borrow takes a matching idle statement or prepares a new one. The returned Lease resets the statement on destruction and puts it back. Edge cases: if the same SQL is borrowed twice while the first lease is still out, a second copy gets prepared, and when it returns only one copy is kept. When the cache is full, the oldest entry is dropped. Because the Connection now owns Statements held by unique_ptr, the destructor has to be defined here, and the idle list must be destroyed before the db handle. Member order in the header needs a look. Tests should check that a filtered read returns the same rows as Matches applied in memory, and that a repeated Borrow reuses a statement that was reset.